The test that compares live playback through the audio driver with an offline render of the busy test song should be exact and dependable, including under thread and address sanitizer builds. Today a slow sanitizer build can overrun its timer periods, and then the live output drifts from the offline one. That leaves an exact comparison flaky or forces a loose one.

The test builds the busy song with testing::BuildBusySong in two places. OfflineRender uses it for the offline reference, rendered from a fresh mixer in chunks of a different size from the timer's. PlayThroughDriver uses it before starting the AudioSystem on the chosen SDL driver. Under a sanitizer, rendering every channel of that song can take longer than the 20 ms period. When that happens the device catches up with the writer and plays stale frames. The ring now hands out whole atomic frames so nothing is torn, but the output still no longer matches the offline render.

I will not weaken the comparison. Instead I will make the song lighter for both paths. A small local helper calls BuildBusySong, then sets subsongs[0].channelCount and engine.channelsInUse to 4. Both the offline and the live render must use this helper, or the two would differ. Setting both values keeps the song and the engine in agreement. The test should still demand an exact match, now that no period overruns.